The gallery's main form shows skinned menus only through its menu bar. Right-clicking its client area, or pressing the menu key, does nothing. The gallery should offer a context menu there, with the same kinds of items the skin draws: a submenu of pages, checked items with and without an image, the default item with its shortcut, a disabled item, and separators. Then skinned popup menus can be seen, and tested, the way real applications open them.

Today MakeGalleryMenu builds the whole main menu inline. It loops over GalleryPages to add the page items, and under View it builds the Refresh item with F5 as its shortcut and the default flag. A popup menu needs the same page list and the same refresh item, so I'll pull both into helpers in the anonymous namespace and not copy the code. The header gets a declaration for a popup-menu factory that takes the form and an image list. I pass the main menu's images in so the checked item with image index 0 draws its glyph, and I avoid loading the images a second time.

The form has to own the popup and handle WM_CONTEXTMENU itself. When the message comes from the keyboard, both coordinates are -1, so I place the menu at the top left of the client area. When the click lands outside the client area, I leave the message to the frame. A test should right-click an empty spot in the client area and check that the popup's items are owner-drawn and its skinner is visible and painted. It should then choose a checked item with the mouse and again with the keyboard, and confirm that each choice toggles it exactly once.